When the output has to be written through a listing in a temporary folder, running past the file-size limit (for example under ulimit -f) reports "cannot make a temporary file in" the temporary folder. That points the user at the wrong place: the output could not have held that much either, so it is the output's failure. z80db should say "cannot write output 'out.z80': File too large", exit with status 1, leave the old output and its other links untouched, and leave nothing behind in the temporary folder. Separately, an existing output test sometimes fails by chance and needs to be made reliable.

In output_file::write, any error from file_ops::write_all is reported as "cannot make a temporary file in" the temporary folder whenever temp_folder_ is non-null, and as "cannot write output" only otherwise. That is right for a full or read-only temporary file system, but EFBIG comes from the process's file-size limit, which applies equally to the output itself. So I am adding one exception: when the error is EFBIG, the failure names the output path even if a temp folder is in use. I prefer this to dropping the temp-folder case or checking free space beforehand, since the other errors really are about the temporary folder and only this one is not. The constructor comment should state the new rule.

The test needs the run to really go through a temporary folder on another file system. I mount a small file system with small_file_system, skip without root, point TMPDIR at it, and give out.z80 a second hard link so it is probably copied into in place rather than replaced. The input is 300,000 bytes and limit_file_size is 100,000, so the listing goes past the limit. The test pins down exit status 1, the exact error text, that out.z80 and other.z80 still read "old", and that the temporary folder is empty afterwards, so the cleanup after a failed listing is checked too.

AFileThatTookTheOutputsPlaceStays is flaky: waiting for the output to be opened can still catch the run's first look at the old output, and the rename then lands under that look instead of after the name has been resolved. Since the name is resolved before input is read, I poll the pipe with FIONREAD until nothing is unread, with a 3000-try bound, before swapping the name. That needs sys/ioctl.h.